Reading text columns through the SQL virtual table is slow on large scans. Every text value of every row is copied several times on its way from the record's code-page bytes to the UTF-8 result that SQLite hands back. Text columns should go straight from the record into SQLite's result with as little copying as possible, so full-table scans stay fast.

Today CodePageToUtf8 takes a const std::string&. It builds a fresh std::string by calling AppendUtf8 once per character. Callers first pull the slot's characters into their own string through GetText. The UTF-8 string then travels through CurrentFieldValue into SetResult, which probably copies it again into SQLite. That is a heap string per row per text column, several times over. I want a version that writes into a buffer the caller provides. It takes a std::string_view, so a view straight into the record slot works, and it returns the length written. A code page maps each byte to a char16_t, so one byte becomes at most 3 UTF-8 bytes. The caller sizes the buffer at 3 times the input, and I can encode inline without any bounds checks. The existing string overload stays, built on the new one by allocating 3 times the input and resizing down afterwards.

Around it, GetText has to be split so a view of the slot's characters is available without copying. In Column, text fields take a direct path: allocate with sqlite3_malloc64, encode into that buffer, and hand it to SQLite with sqlite3_free as the destructor. Allocation failure should surface as bad_alloc. NULL and non-text fields fall back to the existing path. Tests should check that ASCII, 2-byte and 3-byte code points give the right UTF-8 and length, and that an empty input returns 0.